Every integration test that needs a healthy server account hand-writes the same six or seven files: probe page, brain, backup, version, flag messages and users. The copies drift and are tedious to keep in step. Each test should seed a standard account in one call and spell out only what differs.

In the RoadOfOneLessonTest test, the server is seeded with index.html, brain.txt and brain2.txt (1500 records each), version.txt "9,Inget nytt,0,0", medd.txt carrying "Hej| alla" and "Admin talar", and an empty användare.txt. The startup, launcher, hand-over and startup-window tests repeat the same pattern with small variations. A shared SeedAccount helper taking an AccountFiles struct with designated initializers now exists next to SettingsFor. Its defaults are 1500-record brain and backup, version 9, flag messages "Hej/Admin", users "alfa", and no manual backup. So this test passes only what differs: the flag-message text and an empty users file.

I must keep users explicitly empty, because the default would register "alfa" and could change what the two clients see. The brain, backup and version defaults already match. This test writes no manual backup, and the helper leaves that file out when it is empty, so the server contents should stay the same. One thing is worth confirming: the helper writes the files "as a client's ASCII uploads would leave them". If that differs from what WriteText produced here, the lesson test should still pass unchanged, and I need to check that.